The open-addressing tally used for binning (the map keyed by a pair of a 64-bit value and a weight) picks its slot from only the low bits of the key's hash. When many keys share those low bits, as structured or aligned values often do, they pile into long probe chains and counting slows badly. Keys should spread evenly over the table whatever their bit pattern. While in this code, the compiler-specific trailing-zero builtins in the common-divisor routine should become portable standard-library calls.

Today both the insert path and grow() compute a slot as Hash{}(key) masked with m_slots.size() - 1. The table size is a power of two (at least 64, doubling each time), so the mask keeps only the low bits of the hash. If PairHash is weak, or the keys have regular low bits, many keys land on the same start slot. Linear probing then makes chains that keep growing, even though grow() holds the load at about half.

I want one helper, slotOf, used by both insertion and rehashing so the two cannot disagree. It multiplies the hash by the 64-bit golden-ratio constant and keeps the top bits by shifting right. Fibonacci hashing makes each kept output bit depend on all the input bits below it, and it costs one multiply. I could rewrite PairHash instead, but the mixing belongs to the table, where it helps any hash it is given. The shift must match the table: m_shift is 64 minus log2 of the size, computed with countr_zero once the new vector is in place. It starts at 64 for the empty table. That start value would be an undefined shift, but the table grows before any lookup, so it is never used. Probing still wraps with the mask, which is fine.

Swapping __builtin_ctzll for std::countr_zero needs the <bit> header. It also needs Weight to be an unsigned integer type, which I should confirm. A test should insert keys that differ only in their high bits, or are multiples of a large power of two, and check the counts stay correct across several grows.